In the Ressarin face, every needle is filled afresh on each frame, even though many needles share the same shape relative to the pixel grid. A screen full of needles therefore costs a full rasterisation per needle on every frame. Drawing should reuse that work where the result would be identical, so that frames render faster, without any visible change and with bounded memory.

Today the renderer collects a Triangle per visible needle and fills each triangle's path through the context. Cairo rasterises on whole pixels, so two needles whose three corners have the same sub-pixel offsets from the tip's pixel produce identical coverage, shifted by whole pixels. NeedleInk already holds the corners as integers in 1/256 pixel, so I can split off the tip's whole pixel with a shift by 8 and key a cache on the six remaining offsets. I store a CoverageMask per key and return it with the integer dx and dy at which to stamp it. The triangles also need to carry their ink, which draw then uses.

The offsets are small and similar to one another, so the hash has to mix them well. Memory has to stay bounded. Rather than use an LRU, I clear the whole map once the byte count, which covers coverage bytes plus a fixed per-entry overhead, goes past the limit. A screen of needles probably needs far less than that limit. Making a mask should also be cheap, so CoverageMask::ofDevicePath changes to reuse one scratch A8 surface and to trim the mask to the pixels it actually covers. A test should check that a stamped mask matches a direct fill at several sub-pixel positions, and that the cache resets once it passes the limit.